When the buildings catalogue loads only in part, or its file does not open, the rest of the game cannot tell. The shop goes on selling against a half-read table, which can refund or miscount owned items. The catalogue needs to report whether its last read was whole and from which file.

Today GBuildingsConfiguration::read clears m_types, reads what it can, and returns whether it took the whole file. Nothing keeps that answer afterwards. If the file fails to open, the catalogue just stays as it was. A caller such as the shop, which checks the tables later, cannot learn that a shared table is damaged. The upgrades table needs the same thing, so I'm giving both the same shape: a kept STableReadState with the file name and a Damaged flag.

I'll move the current body into a private readTypes. read() then records the reader's file name, or an empty string when there is no reader, sets Damaged to the opposite of the result, and returns that result as before. I'm adding a separate markUnread(file), so the open failure is recorded too. It clears the types and marks the catalogue damaged with that file name, which is better than leaving stale types that look whole. A test should then call markUnread on the buildings catalogue and check that the shop enables no card, highlights none, and leaves owned items and achievements untouched.